Once the worksheet changes after a premium calculation, page 9's premium figures can go stale without any sign of it. There is also no way to see the premium's details or save a quote summary as a PDF. Users need to know when the figures no longer match the inputs, and they need both of these views.

The main window header owns the form, the field binding and the DocumentActions behind the menu bar, and it builds the nine pages lazily. Nothing in it follows whether page 9's figures still match the inputs, and nothing offers a quote summary or the premium details. I want two owned helpers beside documents_. One is a PremiumWatch that the window exposes as a const reference. The other is a QuoteActions that the window exposes mutably, because the page 9 button and the menu entries call into it.

QuoteActions holds references to form_ and the platform, and the watch is handed form_'s worksheet. So the destructor has to reset them before documents_, which their note callbacks reach through. The watch needs its mark label handed over when page 9 (index 8) is first built. Undo and redo should make it forget. Command4 should tell it only when lastPremium() was actually calculated. Tests should pin down three things: the mark changes after an edit that follows a calculation, a premium that fails to calculate leaves the watch alone, and the two File menu entries land right after Export PDF.